Files saved as .jpeg, .jpe, .jfif, .tiff or .pict are not recognised as images, and their case variants are not either. The document template only lists a fixed set of lower-case extensions, and so do the Open and Save dialogs, so these files are left out of file selection. Every accepted spelling of each format should be recognised in any letter case. The format list should also be kept in one place so the dialogs and the document template stay in agreement.

At present the document template registration passes a hard-coded pattern string, "*.bmp;*.dib;*.gif;*.pcx;*.pct;*.tif;*.jpg;*.png;*.tga". The file dialog keeps a second copy in its own format table with one or two extensions per format. With two copies, the document manager and the dialogs can drift apart, and neither includes spellings like jpeg or tiff. I am moving the dialog to a shared format table. So the template should take its patterns from that same source: ImageFilePatterns() from the formats code, converted with wxString::FromUTF8, rather than getting a longer literal.

While I'm in the file, the includes follow the move of ImageGeometry, MessageReport, Profile and StatusStack into base/. I'm also dropping the dependency on shell/PictoravellApp.h. The only thing the document needed from it is probably the new-document kind, so that enum and g_nNewDocumentKind move to the document header, with the definition placed here. Its default is NEWDOC_BLANK. Other users of the old declaration still need a look. Tests should confirm that .jpeg and .TIFF names keep their extension under a filter. They should also check that an Open of mixed-spelling JPEG files selects them all.